Two window tests start the same way: they hold the fake runner, open the window, choose "report" and press Run, each writing out those four lines itself. The duplicated setup hides what each test is actually about and makes more tests that need a run in progress tedious to write. The tests should read from the point where a run is already under way, with unchanged behaviour.

In the Window fixture, DuringARunTheWindowLivesAndClosingAsksThenKills and TheCloseQuestionGoesAwayWhenTheRunEnds both begin by setting runner.hold to true, calling Open(), choosing "report" and calling RunBtnClick(). Only after that does each test get to its real subject: the running status and disabled RunBtn in one, the close question that goes away when the run ends in the other. I want that shared prefix to live in the fixture as a protected helper that returns the opened window, with a short comment saying the run of "report" has started and waits until the runner is released.

The order matters. hold has to be set before RunBtnClick(), or the fake runner might finish at once and Running() would be false. Keeping the same sequence inside the helper keeps both tests' behaviour the same. I am not turning it into a parameterised helper that takes a script name, because both callers use "report" and there is no other caller yet. Each test keeps its own first check of Running(), EXPECT_TRUE in one and ASSERT_TRUE in the other, so a broken setup still shows up where it happens. Other tests in the file that follow the same steps probably could use the helper too; that is worth a look.